When DT2 pushes a note past the top of octave 7, the emulator holds the note at the top before the LFO's PM is added. A negative PM then counts down from the top, which is wrong. The chip counts from the note past the top, and only the final sum is held at the top. This makes the pitch and key scaling wrong for high notes under PM. Make it match, and document the behaviour.

Right now phaseStep clamps pitch plus coarseDetune[DT2] to the range 0 to maxPitch, and only then adds pm and clamps again. updateRates also caps coarsePitch with std::min against maxPitch. So a note that DT2 lifts past the top of octave 7 loses its excess. A negative PM then starts from maxPitch when it should start from the unclamped sum. The fix is to drop both early clamps and keep the single clamp on coarse + pm. That clamp still holds the sum in range, so the index into noteStep stays valid. The other path of phaseStep, through noteReached, is left alone. I need to check that every other reader of coarsePitch also clamps whatever it adds it to.

A new exact stream, pm_past_octave_7, pins this down. It plays octave 6 and 7 key codes with DT2 1 to 3, KF 0 and 40, and square-wave PM at PMS 3 and 6, so the PM takes both signs. KS 3 and a decay rate let the key code reach the envelope. The random streams' floors probably move and need new values. I also update the header comment.